The map display hands out its one writable map state through an accessor whose name looks like an ordinary part of the interface. Its comment says only tests that set up a scene may change the state in place, and that the rest of the program goes through the named changes. The name itself gives no such warning, though, so nothing stops program code from quietly writing fields directly. I want the writable access to carry a name that plainly marks it as for tests only, and I want the layer check script to be able to keep it out of the program.

Right now MapDisplay exposes two views of its state. The read-only state() is for everyone. The writable mutable_state() returns the same s_. The header comment says the program, controller, tools and picture box go through the named changes, and only scene-setting tests change the state in place. That rule is written only in prose. A name like mutable_state reads as a normal accessor, so a caller in program code would not stand out in review. A grep-based check would also struggle to tell a legitimate use from an illegitimate one.

I'll rename it to SceneForTests and change nothing else. The name now states the restriction, and a simple script such as scripts/check_layers.sh can reject any use outside test code. A friend class or a separate test-only header would be heavier alternatives. The state is a plain struct that tests fill field by field, and one obviously named accessor is enough. The header comment moves to the new name: state() stays the program's way to read, and SceneForTests is for tests that set up a scene or stand in for the drawing, never used by the program. While in that header I'll also expand the comment on MapDrawSteps::Busy. It is the wait pointer over the map picture for the whole drawing, while the window's own pointer shows only during the station passes. The signature stays the same.

Every caller has to follow the rename. In this tile mosaic test file, that means the fixture SetUp, the loop that sweeps scales and zooms, the tests that change the fixture's display directly, and each standalone test that builds its own MapDisplay. The same goes for the draw, tile cache, scale marks, info panel and screen-capture tests. It also covers the small demo main that sets a centre and user position. I need to look more closely at MinimalMapDisplay::DrawMap, which writes MapState through the accessor while standing in for the drawing. The new comment explicitly allows that case, but if it is part of the shipped program rather than test support, the layer check would flag it. I'll confirm where it lives before relying on the script.

This is a pure rename with the same return value, so no behaviour changes. The existing tests should pass unchanged apart from the new name. What's worth pinning down is the layer check: it should fail the build when SceneForTests shows up in non-test sources, and pass for the test files and the demo as they stand.